A texture, its surface levels, or a vertex buffer can be held by a caller after the device that made them is destroyed. Later use or release of such a resource must not touch the dead device. These resources should be cut loose from it instead: they should report no device and release without error.

Right now each resource keeps a raw back-pointer to its device. The device tracks its live resources, and the test expects live_resource_count to be 5 for the back buffer, depth surface, texture, one surface level and the vertex buffer. When a resource is released it probably unregisters itself through that pointer. If the device is gone first, the release reaches freed memory. I think the fix is for the device's destructor to walk its registry and detach every resource it still owns, clearing the back-pointer. Then device() returns nullptr and release skips unregistering. Switching every resource to a shared or weak pointer would also work, but that changes ownership across the whole API. Detaching on destruction is narrower.

A surface level is a resource in its own right. It has to be detached too, including one looked up again through surface_level(0) after the device is gone. The test should pin down three things. Both the texture and its level report no device. Resetting the texture is safe. Resetting the vertex buffer is safe. The GL device implementation probably needs the same detach, and that still needs a look.